The replication test that checks the client's UID counter skips every UID a server has already named only proves the point with an object the test creates and registers by hand. It never goes through the path a real client takes. What is wanted is a test in which the server names the low UIDs, and then a real game action, started by a server remote call, makes the client create an object of its own. The test then checks that this object gets a free UID and is findable. Otherwise a regression in the real creation path could slip past.

Right now, ClientCounterSkipsUidsThatAServerNamed first sends one command packet. It spawns plain KivBase objects under every UID from 2 to 260. After that the test builds a KivBase itself, calls registerObject(own, 0), and asserts that the UID is above 260 and that the object can be found. That checks the counter through a direct call, which is not how objects actually come into being on a client. I want the object to be made by gameplay code reacting to a replicated call, so the test covers the route that matters.

The helper writeSpawnNamed only writes KivBase's class record today. I'll add an optional RuntimeClass parameter that defaults to &KivBase::classRecord. Existing callers, including the later "again" packet that names UID 77, keep their behaviour. The loop will spawn A99Object instances instead. After the spawns, the same message carries an RPCCALL command with RPC_A99Object_createHull's class ID and target UID 2. The client should run it by creating a hull and storing it in pHull. I'm inferring this from the names, and I still need to check that the RPC really builds a Hull through the normal registration path and needs no further arguments in the packet. The header includes for A99Object and Hull have to be added too.

The assertions change to match. The map should hold 260 objects: the 259 named ones plus the hull. The test casts findObject(2) to A99Object, reads pHull, asserts it is not null, and expects its objectUID to be greater than 260 and findObjectOrNull to return it. A null pHull would mean the RPC did nothing, so that check guards the dereference that follows. The manual new/delete goes away, because the client now owns the hull.

The second half stays the same apart from the count. Renaming UID 77 must still throw PacketDecodeError, and the map must be left at 260, not 259. The point of that check is that a failed message adds nothing. It's worth confirming that the A99Object spawns, which are heavier than KivBase, don't make the client create extra objects during spawning, because that would throw off the 260 count.